Altering a MySQL or MariaDB table in the designer can damage columns it only meant to resize. Each changed column is rewritten in full by MODIFY, but the rewrite keeps only type, collation, NOT NULL, default and comment. A generated column therefore loses its expression, and AUTO_INCREMENT and other extra attributes are not reliably carried over. Separately, renaming an owner-qualified table to a bare name makes the later statements in the script address the bare name, not the table in its old owner. Altering should keep every column exactly what it was apart from the edited parts.

Today `definition(row)` assembles a MODIFY column from the grid. It takes the name and type, adds the stored collation clause when the base type takes one, then NOT NULL, a DEFAULT and, on MySQL, a COMMENT. Each row has only two hidden slots after the visible cells: `OriginColumn` holds the name the column was loaded as and `CollationColumn` holds its collation. Nothing on the row records that a column is generated or auto-incrementing. MODIFY replaces the whole column definition, so whatever the row does not say is lost. A generated column comes back as a plain stored column, and an auto-increment key stops counting.

The loader already reads these facts. It reads EXTRA and, with this work, GENERATION_EXPRESSION as well. It folds a generated column into an "AS (expr) STORED" or "AS (expr) VIRTUAL" string and clears that column's default. It passes any other extra text through unchanged. I want a third hidden slot, `ExtraColumn`, placed after `CollationColumn`, which `loadTable` fills from `column.extra`. I considered gluing the extra onto the type cell, which the loader used to do. That mixes clauses into something the user edits as a type and breaks the type checks, such as the `baseType` test that decides whether collation applies. I still need to check that the loaded-column struct `loadTable` receives carries `extra` through from the catalogue read. `emptyRow()` has to loop up to `ExtraColumn`, and the header row built in `Reset()` needs a third empty trailing string so every row stays the same width.

Where the extra text goes depends on its kind. A generated clause belongs right after the type and collation. Such a column takes no NOT NULL and no DEFAULT, so when the extra starts with "AS (" (case-insensitive) I emit it there and suppress both. Any other extra, like AUTO_INCREMENT, goes after the DEFAULT, which is where the server expects it. The COMMENT still comes last in both cases, so a virtual column with a comment keeps it. A new row has an empty extra, so it gets no extra clause and its NOT NULL and DEFAULT are built as before.

The rename path has a related gap. `table` is computed once from `TableName`, and every later "Alter table" line uses it. When the old name is owner-qualified and the user types a bare new name, the rename target is already the bare part. By the existing comment, the table stays in its old owner. The subsequent ALTERs, however, name the bare table, which would resolve against the connection's default schema and not the old owner. So in that case (`to` has one part, `from` has more), I rebuild `table` from the old owner parts plus the new bare name. `table` becomes mutable, and `alter` has to be built after the rename block, not before it. The same-owner and fully-qualified cases keep their current targets.

Edge cases come next. A generated column whose grid still shows a NOT NULL mark must not emit it. The comparison is on the stored extra text, not on the visible cells. Lengths edited on generated columns must still apply, and they do, because the type comes first. A column whose extra is something other than a generation clause simply gets the text appended, so the loader decides what is safe to pass through.

A test should run against a real MariaDB. It should create a table with an auto-increment key, a persistent generated column, a virtual generated column with a comment, and a column with a default, then insert rows. It should widen each column through the designer, check that `warning()` is empty, and run the script. It should then confirm that the rows read the same and that SHOW CREATE TABLE still shows AUTO_INCREMENT, GENERATED ALWAYS AS with STORED and VIRTUAL, the comment, and the default. Finally, a fresh insert should get the next id and computed values. A unit check for the bare-name rename qualifying the later ALTERs would also be worth adding.